A debris flow run leaves only its numbered frame files today. Flood runs already leave a summary folder beside their results, with peak rasters and a per-result volume table. Debris runs should do the same. When a run ends, the summary folder beside the result folder should hold peak depth, peak speed, energy and momentum at peak, the final trace, and a volume row for each frame, so a run can be judged without replaying it.

Today the live debris test checks that a run writes its frames to the end and leaves the terrain node in place, and that frame 1's second line reads "29.4". Nothing checks anything beside the result folder. I am adding a debris summary on the same pattern as the flood one. It is started when a run is accepted, and each written frame is recorded with its number and elapsed time. It is written to the summary folder when the run finishes, when a frame file fails, or when a new run takes over. A summary that has already been written for the last frame is not written again, and a failure to write warns the user only once. A run that gives way to a new one keeps the summary up to its last result.

In the test, the summary folder should hold exactly energyAtPeak.tif, finalTrace.tif, momentumAtPeak.tif, peakDepth.tif, peakSpeed.tif and volume.csv. The volume table should have a header and 213 rows, and its first row should start with "1,29.400,". That ties it to the frame numbering and to the first frame's value. Because the summary sits outside the temporary results directory, TearDown has to remove "<results>_summary" itself.